Exporting a directory to CSV loads the whole data file into memory, converts every entry into a contact, and builds the entire output before writing any of it. A very large directory therefore needs memory for all of it at once. The export should stream instead, entry by entry to the file or standard output, and give the same output as today.

Today the header offers two CSV exports: writeCsv returning a QByteArray, and a QIODevice overload that writes in chunks through CsvWriter. Both take a std::vector<Contact>, so the caller has to hold every Contact first. The export verb loads a DataTable and fills that vector, so both the entries and the contacts sit in memory. The data-file side is gaining a per-entry visitor, so the CSV side also needs a way to take one contact at a time. I am adding a small class that owns a CsvWriter. It writes the header on construction, writes one row per add, and returns the device's error from finish. To make that possible, writeRows splits into writeHeader and writeRow, and the vector overloads go on calling those same helpers.

Because the class stores a CsvWriter by value, the header now includes csvsyntax.h. I declare the destructor out of line so the header does not depend on how CsvWriter's destructor is defined.

Some edge cases need care. With no entries, the output is just the header. A write failure mid-stream is reported only at finish, so the export verb must still call finish after eachEntry, even when reading stopped early.

A test should check that the streamed output is byte for byte the same as writeCsv for the same contacts and delimiter, that an empty run gives only the header, and that a failing device makes finish report an error.